Our JSON output writes numbers with a fixed digit count, either 9 or 17 significant digits. Stored single-precision values therefore come out as noisy decimals, and callers have to choose a precision. Numbers should be written as the shortest text that reads back to the same value. Stored floats should appear as the decimal they were stored from.

Right now JsonWriter::Number and Numbers take a significantDigits argument that defaults to 9. Callers that hold exact computed doubles, such as the decay chain output, pass 17 through a local constant. Neither choice is right everywhere. Nine digits can lose a computed double. Seventeen digits, or a float widened to double, print the binary tail, so a bioassay time shows up as a long noisy string. I'll drop the argument and always write the shortest round-trip text for a double. I'll add a float overload that writes the decimal the value was stored from, and non-finite values still give null.

Bioassay and dose callers that now convert float vectors to double need to turn stored floats into their intended decimal doubles first. They probably need a StoredValues-style helper, and the decay caller drops its Exact constant. Tests should pin 0.3f writing as 0.3, a double that needs 17 digits surviving a round trip, and NaN writing as null.